Castling generation is more expensive than it needs to be. It makes each castling move just to learn whether it gives check. It also asks about the king's own square once per castling, even when the caller already knows the side to move is not in check. Separately, a game played on in force mode long past the fifty-move draw can stop reporting that draw. Castling moves should come out cheaper, with the same flags, and the draw should keep being reported.

Today generate_castling_moves(out) checks each castling with allowed(). That tests the empty squares and then the safe squares, which include the king's start square. So the start square is tested again for the second castling. Each accepted move then goes through make_for_flag, which makes and unmakes it only to set the check flag. The check flag can instead be worked out directly. The king never gives check, and only the castling rook can, along a line from its new square. That line has to skip the squares the king and rook leave and stop at the king's landing square. Callers that have already found the side to move not in check should be able to say so. I will pass that as a second argument rather than keep a cached global. The Chess960 build's king path test covers the king's own square with the rook lifted, so that build accepts the argument and ignores it. is_slider is probably left unused after this; I need to check for other users before dropping it.

The fifty-move counter is a uint8_t, so incrementing it past 255 wraps it back to low values and the draw goes unreported. I will add a helper, next_fifty_counter, that stops at 255. The places that increment the counter still need a look so they can use it. The perft tests that compare every generator with the moves actually made should pin down the castling check flags in positions where the rook gives check.